The direct peer server accepts any number of connections from the user's own processes. A connection that never finishes authenticating stays open indefinitely and holds its socket and its per-handshake state. A stuck or misbehaving local client can therefore pile up idle connections without limit. I want the number of connections still authenticating to be capped, with one over the cap closed right away. Each such connection should also be closed if it has not finished within a fixed time. A client that already authenticated must be unaffected throughout, and new clients must be served again once the idle ones are gone.

Today the Door's accept path checks the peer's credentials and closes the connection if the uid differs from ours. Otherwise it creates a Handshake holding a ref'd GSocketConnection and a socket source on the thread-default context, and files it in m_handshakes keyed by the GSocket. Nothing ends that handshake except input: onHandshakeInput reads byte by byte until BEGIN, or until an error or hangup, and drop then tears it down. A client that connects and says nothing stays in m_handshakes indefinitely, and so does its file descriptor. There is no limit on how many such entries pile up.

I'll add two limits in the header, as public constants so the test can name them: kMaxPendingConnections and kHandshakeMs. The count check fits into the existing rejection branch. If the uid differs, or m_handshakes already holds kMaxPendingConnections entries, the connection is closed at once. I count pending handshakes rather than all connections, because authenticated connections have moved on to GDBus and should not be crowded out. An alternative would be to evict the oldest pending handshake when a new one arrives. Evicting would let a burst of new connections push out a slow but honest client, though, while refusing the newcomer keeps the existing ones intact.

For time, each Handshake gets a g_timeout_source of kHandshakeMs on the same context. Its callback needs to find its own entry, so the Handshake now carries back pointers to the Door and to its key in m_handshakes. The callback looks the key up and does nothing if the entry is already gone. If it finds the entry, it moves it out, erases it, and calls drop with close set. drop must destroy and unref both sources, the input one and the timer. Otherwise a handshake that finishes normally leaves a live timer pointing at freed memory. A timer firing after the Handshake is freed is the edge case I worry about most. Destroying the timer in drop covers it, because a destroyed source never dispatches again. Returning G_SOURCE_REMOVE from the timeout, on a source drop has already destroyed, should be harmless, but I'll check that drop's unref matches the single ref we hold. I also need to check that every other path that removes a handshake goes through drop.

The class comment should state the new bound alongside the same-user rule. The header comment should say that a local client authenticates within milliseconds, so the timeout is generous.

The test needs real idle sockets, so it connects raw AF_UNIX sockets to the peer address and never writes. A real client opens a session first, to show that established connections are untouched. It then opens kMaxPendingConnections idle sockets plus one more. Connects are nonblocking, and while the backlog is full the test spins the event loop so the server can accept. The extra socket should be closed by the server promptly, with none of the others closed. Then some idle socket should be closed, but not before kHandshakeMs has elapsed, checked against a QElapsedTimer started before connecting. Soon after that, all of them should be closed. A closed socket is detected by a nonblocking recv returning 0, or an error other than EAGAIN.

Finally, a fresh client must open a session successfully, which shows the slots were freed, and the first client must still be served. The spin wait for the timeout gets kHandshakeMs plus slack, so the test takes at least that long. That is acceptable for one test.